The test for a run whose client has finished only covers a client that half-closes its write side. When the proxy's limit is zero, a client that fully closes after its request reaches the origin should be treated the same way. The run should still end once the answer stops moving. The test should cover that case too.

Right now the test sends a GET through the proxy and then calls ShutdownWrite on the client for every value of limit. After that it waits for the origin to see one request and times how long the run takes to finish. When limit is 0 the response is held, so the client never sees anything come back. Giving up and fully closing is then just as valid as half-closing, and the proxy should end the run once the answer stops moving in either case. That path isn't exercised today.

For the zero-limit branch I first wait for the origin to receive the request, then call Close. Closing before the request reaches the origin would turn this into a different test, where the request is abandoned in flight. Every other limit keeps using ShutdownWrite. The existing WaitForRequests(1) afterwards stays in place and is harmless in the zero branch. The timing check should pin that the origin finishes exactly once within the wait. The proxy-side handling of a fully closed client may need adjusting so it matches the half-close behaviour. I still need to check that.